The archive window cannot fetch archive updates from the server the user has configured. The main window sets it up with only its archive path and temp download file. It should download the archive from the configured server so that users who pick another server in settings get their updates from it.

In loadArchiveWindows the ArchiveWindow is built from the archive, winning combination, prompt, language, a pair holding the archive path and a quintora_download.dat file in the temp folder, and a closing callback. Nothing tells it where to download from or which transport to use. Other windows, such as MatrixDialog and SettingsDialog, are now being handed context_.download as well. So I want the archive window to take a download callable too, set right after construction instead of being added to a constructor that is already long.

I set it through setDownload with a lambda that takes only the target path. The lambda builds the URL when it is called, from serverUrl(context_.settings.server, serverpath::Archive). It reads the server from the settings at call time, so a server changed after the window is created is still used. That is why I include ServerPaths.h. A test should check that a changed server setting reaches the URL the download is asked for.